The TCP link tests have grown into many small cases that each set up a link and a listening port to check one thing. The refused second peer, the port-in-use error and the port fallback each get a whole test of their own, and some checks repeat what other cases already cover. I want the suite folded into fewer, broader scenarios that still pin down the behaviour that matters: lines become telegrams, only one peer is served, a bad port setting listens on 8000, and a port in use reports "TCP Fehler". The suite should be quicker to run and easier to read.

Right now each TcpLinkTest case builds the fixture, opens a listener and often waits for sockets. LinesBecomeTelegramsOfThePeer connects one peer and feeds it lines. SecondPeerCannotConnectWhileOneIsConnected repeats that setup just to show that a second connection gets ConnectionRefusedError while the first peer is still served. PortInUseSaysTcpError and ClientPortOutOfRangeOrTextListensOn8000 are two separate cases around the same ClientPort setting. The same trimming is going on in the serial, dialog and demo-feeder tests, so this file should follow that pattern.

The second-peer check fits naturally into the lines test. Once peer is connected and the state is Connected, I try to connect a second socket, expect the attempt to fail, and expect ConnectionRefusedError. I keep the comment that nobody listens while the slot is taken. After that, the first peer's lines still have to arrive as telegrams. That replaces the old "first peer is still served" assertion with something stronger, because all four telegrams t, a, b and MakeTelegram(3, 300) must come through. So the test name should say it covers the one peer connected.

In the same test I drop the tail that sends "0211F\nZZ41\n" and expects an odd digit count and bad digits read as 0. That is about how a hex line is decoded, not about the link. I assume the lower-level line decoding is tested elsewhere, but I still need to check that before relying on it. If it is not covered, that case should move there and not be lost. Without it the test waits for 4 calls and compares exactly those four telegrams. The split-line part stays as it is: after 15 characters the sink still has only 3 calls, and a line is evaluated at its line feed.

For the port, I merge the two cases into one and name it for both behaviours. The fallback loop keeps "0", "abc" and "100000", which cover the low bound, non-numeric text and the high bound. "-5" and "" add little on top of those, so they go. The valid values keep mapping to themselves. Then I open a QTcpServer blocker on a free port, write its port into ClientPort, call InitCOM(1), and expect panel text 1 and the only UI text to be "TCP Fehler", with the state Closed. Ordering matters here. The fallback checks only read ListenPort() and never listen, so running them first leaves nothing behind that could disturb the blocker part.

The idle-peer test ends where it did, with expectNextPeerServed(4), minus the neighbouring case. I leave the other cases alone: peer closing frees the slot, and the watchdog and device registration.

A test should still pin down a few things. The refused second connection must be ConnectionRefusedError, not a connection that is accepted and then dropped. All four telegrams of the one peer must arrive in order. Each out-of-range or text port must give 8000. A port already in use must give "TCP Fehler" and leave the link Closed. Once the merge is done, I should run the suite to confirm the combined tests are not flaky, especially connecting the second socket right after the first.